The USB daemon watches the shared vendor id and claims every device under it, including other makers' boards that must keep their own drivers. It should serve only the family's own product ids. Also, a board that cannot be used while running its loader should not be published as failed, because it soon leaves and returns as another device, and its failure entry would linger for a board that is gone.

Today the monitor is started with the vendor id alone: LibusbMonitor::start takes kQvUsbVendorId, registers its hot-plug callback with any product, and the log says only which vendor is watched. So any device of that vendor arrives at UsbBoards::deviceArrived and gets opened. I want one description of what we serve, a vendor plus its product ids built from kQvUsbProductIds, with a matches check. The monitor then keeps this and filters each device through it, since the hot-plug registration takes only one product filter and the vendor alone is too broad. I prefer this to hard-coding a product check inside the monitor, because the monitor stays generic and the set can be tested in isolation. The startup log should list the products.

The second rule decides from bcdDevice: only kReleaseFirmware gets published as failed. Loader boards and unknown releases just log a line. Tests should cover the family's ids, a foreign product such as 0x6089, the demo key 0x0000, a family id under another vendor, and every type through qvUsbProductIdForType. They should also cover the release cases, including 0 and odd values.